Comments in the settings, application, main-dialog and start-up test code number start-up actions ("step 2", "step 7", "6.1" and so on). These numbers do not match any shared list, and in the main dialog the open routine counts separately from 1. They mislead readers. The comments should name each action instead of numbering it.

Right now `readFirst` is documented as start-up step 2 and `readRemaining` as step 7. In CKestraApp, `listenForCardEvents` is step 1 and `publishDiagnosticsApp` is step 3. The start-up order test tags its expected calls "1.", "2.", "3.", "6.1" through "6.4" and "7.". `CMainDialog::onOpen` has its own comments running from 1 to 10. So the same digits mean different things in different places, and anyone who reorders a step has to renumber comments in several files. The numbering does not bind these files together, so renaming is cheaper than trying to keep the numbers in sync.

In this file I relabel the two comments as "Start-up, first settings" and "Start-up, remaining settings" and keep their content as it is: the values listed and the 1..60 s clamp on "ScreenUpdateTime". The matching edits go in the CKestraApp header ("card events", "diagnostics entry"), the `onOpen` comments, and the test's expected-order annotations. The test keeps an "8." on the main-window entry, which is probably worth a second look. Only comments change, so behaviour is unchanged and the existing order test should keep passing as it is.